When the bench's glassware is switched, nothing is reported among the described bench changes, unlike other settings such as the pour step or the concentration display. A glassware switch should be reported as "verrerie :" with the old and new glassware names, so users see what changed.

benchChange compares two BenchState values field by field and returns a French description of the first difference it finds, or nothing. It covers things like drawnConcentrationHidden ("Afficher la concentration") and stepTenths, which it formats with numbers::formatPicture. It never compares the glassware field, so a change that touches only glassware is probably reported as no change at all. I add a check on from.glassware versus to.glassware using the existing change helper with "verrerie :", and name both sides through glasswareName, which means including state/glasswarebench.h.

I use readable names instead of raw enum values, in line with how the other fields are phrased for users. I place the check right after the concentration toggle and before stepTenths. Because the function returns on the first difference, that position decides which message wins when several fields change at once. I still need to confirm that glassware supports != and that glasswareName covers every value. A test should switch only the glassware and expect the "verrerie :" message with both names.